The chain read command only reports absent devices, ignored devices and unwritten files as lines of text on the console. A script running it with JSON output gets no machine-readable record of them. These three lists should appear in the run's JSON result so tooling can act on partial reads.

Today RunChainRead takes the summary from the device chain reader and prints "Not present:", "Ignored:" and "Not written:" lines to std::cout, one per entry. It then returns whether ExitStatus of the summary's result equals kExitOk. Nothing from these lists reaches the structured result. Other commands are starting to record facts for the --json run result; the Atmel uploader notes its versions and the inserted checksum, and port list records port details. So the chain read should feed the same place rather than invent its own output path.

I'll include the JSON events header and, after the console lines, write summary.devices_absent, devices_ignored and files_not_written into ResultFacts() under matching keys. The human-readable output stays as it is. Empty lists should still be written as empty arrays, so a consumer can tell "nothing missing" from "not reported". The nlohmann conversion should handle these containers directly, but I still need to check their element type. A test should run a chain read with some devices absent and some files unwritten, then check that the JSON result carries all three arrays with the same names the console printed.